Validating a page's UTF-8 text before a drive call currently copies it into a new string and converts the whole thing to wide form, only to throw the result away. The drive calls then convert it to wide again. A text as long as a frame costs several times its size in memory. Text should be checked where it lies and sent as the UTF-8 it already is.

Today IsUtf8Text rejects a null pointer, then uses strnlen up to one byte past MaxTextBytes() to refuse over-long text. After that it builds a CStrA copy and runs Utf8ToUtfW into a throwaway CStrW inside a try/catch, just to learn whether the conversion succeeds. That is a copy plus a four-byte-per-character wide buffer for a yes/no answer. The check I want is CStrConv::IsWellFormedUtf8(text, length). It is noexcept and reuses CountUtf8, so it gives the same verdict as Utf8ToUtfW without allocating anything, and the try/catch goes away. I keep the strnlen bound so a long text is still refused before any work is done.

Callers also need to carry the bytes without a wide copy. So I add Utf8Of, which gives a view over a CStrA and an empty view when Get() is null. I also add a WideOf(string_view) for paths that are not proxies and still call the generated wide methods. A test should show that IsWellFormedUtf8 agrees with Utf8ToUtfW's success on every input. It should also check that a string_view encodes on the wire exactly as the matching wide string does.